Some lines in the fuzz harness sources are longer than the project's formatter column limit. Other lines pack an if or for and its body onto one line. The files should read as if the formatter had just been run over them, with no change in behaviour. Keeping them consistent lets later formatting checks run cleanly and keeps real changes easy to review.

In this stream-side fuzz target, two statements run past the column limit the other sources seem to follow. One is the socketpair call in LLVMFuzzerInitialize, which fails via fuzz::Fail. The other is the chat-line loop in LLVMFuzzerTestOneInput, with its FUZZ_CHECK on one line. The fix is to break each so that the body sits on its own indented line. Neither statement's logic changes. The same socket flags, the same failure message, and the same comparison of imRead against want.chat over kChatLines all stay as they are. I will not add braces, because the style in the sibling files puts short single-statement bodies on the next line without them.

The sibling harnesses need the same treatment. That means expanding one-line case labels and if/else chains, and realigning the initializer tables and the FUZZ_CHECK macro's trailing backslashes. There is nothing new to test, since the behaviour is identical. What matters is that everything still compiles, the fuzzers still run their existing checks unchanged, and a formatter run over these files afterwards leaves them as they are.